The monitor has three error metrics, corvane_protocol_errors_total, corvane_file_write_failures_total and corvane_link_failures_total, and they do not always stay apart. A foreign UDP sender is recorded with its address as the value. When that address happens to match a file-write code, the rejection is counted as a failed write of Current.log. The sorting rules also sit inside the thread-shared error collector, so no test covers them. I want every record to land in the right metric, including numbers that mean one thing as a fault and another as an errno, and I want a test to prove it.

Today ErrorCounts::Record sorts each record under its mutex into three maps. Faults go to byCode by number. For a Failure it first asks logtext::FileWriteKind(value) for a file name and counts a file write if it gets one. Only after that does it fall through to links via the static LinkWhere, skipping kNetworkFileReadError. LinkWhere knows that code 325 carries the sender rather than a where-code, but Record never reaches it when the value looks like a file. A sender such as 0.0.35.41 has the integer value 9001, which is probably the Current.log code. That sender would be counted as a snapshot write failure.

I want the sorting as a plain function that takes a MonitorCounters, the kind, the code and the value, with no locks or threads involved. A test can then feed it records directly. The function and LinkWhere belong beside RenderMetrics, because that file already owns the meaning of these series; it also needs to include log_text.h. ErrorCounts then holds a MonitorCounters, calls the function under its lock, and copyInto copies the three maps out of it. The function needs a declaration that the link code and the test can see, probably in the monitor header. In the function, code 325 must skip the file lookup, so foreign senders always reach "udp foreign sender".

The human-readable fileFailed message stays in Record, since it needs WorkPath and strerror. I'll return early there for anything that is not a Failure and then pick the Current.log message or the generic one. The kNetworkFileReadError skip for link counts has to survive the move.

The test should pin the cases that collide. Fault 30 and EROFS must stay apart, and there must be exactly one protocol series. EROFS twice gives Current.log 2, and ENOSPC on the CSV code gives csv 1. ECONNREFUSED with 311 gives "tcp connect", and 325 with 9001 gives "udp foreign sender" while leaving Current.log at 2. The untouched file labels should read 0; I still need to check that RenderMetrics emits those labels when nothing was counted.